The `image-aspect` request for `map` should derive the proportion from the image attached to the leading face's material (its map_Kd texture). Today it does not do this for a model like the example cylinder with textured sides. With `--set Width=4` on that model, the report should give kProp 2 and Height 2.

The CLI already runs requests such as `size-from-fit` and writes a JSON report with parameters and edges. I need `--request image-aspect` to work end to end on a real OBJ with an MTL and a texture. Resolving the material means following the OBJ's material library reference relative to the OBJ file. It then means finding the material used by the first face, reading its map_Kd path and opening that image to get its pixel size. The example cylinder's side material points to an image that is 256 by 128. That gives a proportion of 2, so a Width of 4 should produce a Height of 2. I am inferring that Height is Width divided by kProp; the test should pin that relationship.

I take the aspect from the leading face's material and not from some global texture. That way the choice is deterministic when caps and sides use different materials. The code also needs to handle a missing mtllib, a material without map_Kd, and an image that will not open. Each of these should probably give an error, not a silent default. The test uses the example in the repository under KELVANE_SOURCE_DIR, so the example OBJ, MTL and 256×128 image have to exist there. It asserts exit status 0 and checks kProp and Height in the report.